Date validation in the plain ISO date parser runs the full leap-year test, with its divisions, on every date, even though only 29 February needs it. I want the common path cheaper because this code likely runs for every date parsed, while it still accepts and rejects exactly the same dates.

Today PlainIsoDate computes `leap` from year % 4, % 100 and % 400 for every date, then compares day against kMonthDays[month - 1] plus one for a leap February. The result is only needed when day exceeds the table entry. So I will compare against kMonthDays first and work out leap only inside that branch. There I accept the date only if it is month 2, day 29, in a leap year. This gives the same result as the old bound, assuming the February entry is 28, which I should confirm. Tests should pin 29 February in 2000 and 2024 as accepted, 29 February in 1900 and 2023 as rejected, 30 February as rejected, and 31 April as rejected.

In CivilOf, the same idea lets me derive leap from yoe instead of year. From March on, year is yoe plus a multiple of 400, so divisibility by 4 and by 100 carries over. Divisibility by 400 becomes yoe == 0, since yoe stays in [0, 399]. The leap value only matters when mp < 10, so the January and February case, where year is one more than that, is unaffected. A test should check dayOfYear across era boundaries such as 2000 and 2100, and for negative days.